The effects service can start, stop and flip effects, but nothing advances or draws them. The world loop only has placeholder comments where effects should update and render per layer, and runs never clear their effects. An ownerless effect also cannot be moved, so something being swallowed cannot be drawn into the whale, and the facing of its particles cannot be set. Effects should run, including interface effects while paused, draw on background, middle and front layers, follow a moved position, and end when a run ends.

Today the effects interface exposes Create, Stop and the flip accessors, and FXHandle wraps those. The world's SimulationTick returns early when paused, with a comment saying effects will advance there once they exist. Draw has three comment placeholders between the background, object and foreground passes. So I need the interface to carry the per-step update, with a paused flag so only interface-owned effects run while paused. It also needs a per-layer draw, with 0 background, 1 middle and 2 front to match ParticleLayer, and a stop-all for the Simulator destructor to call before sounds stop. For movement, I'll add MoveTo and SetFacing on the interface, and thin FXHandle forwards that do nothing for invalid handles. MoveTo should carry the particles along with Shift, not PlaceAt. That keeps each particle's last step, so patterns that test "moved last step" aren't fooled.

The implementation behind g_effects still needs these methods. A forward declaration of GraphicsEngine is enough in this header. Tests should pin down three things. Paused updates advance only interface effects. Draw emits each particle only on its own layer. MoveTo shifts the particles but keeps their previous-to-current delta.